Alarm notifications take their wording as loose strings, and the action labels ("Chiudi", "Elimina") are assumed rather than supplied. Every platform should get the notice's complete wording from one shared source, so the desktop notices read the same everywhere and their wording can change in one place.

This platform class currently overrides showAlarmNotice with a plain summary string and showMissedAlarm with separate summary and body strings. The Platform interface now takes a single NoticeTexts::Words for both, from NoticeTexts::unseenAlarm and NoticeTexts::missedAlarm. Its comments no longer name "Chiudi" or "Elimina", only "its action". Because both declarations here are marked override, they must match the new signatures or the build breaks. So this header changes with the others, and its other overrides, including the X11-like activate, stay as they are.

The matching definitions in this platform's source file still need a look. They should take their summary, body and action label from the words rather than building them locally. Splitting the missed-alarm texts back into separate strings would defeat the point. A test through FakePlatform should check that a missed alarm is still recorded as "slot summary: body" from words.summary and words.body, and that the alarm notice is shown and withdrawn under AlarmNoticeKey.